Some error messages about Tiled maps come out wrong when a layer or tileset name contains a "%". For example, a layer called "walls %2", or a tileset whose name has "%1" in it, can have part of its name replaced by a column, row, tile id or count in the message. The names should appear in messages exactly as written in the map. The numbers should land where they belong. This matters because these messages are how users find which layer and cell of their map is at fault. A garbled name sends them looking in the wrong place.

Every message in this file is built from a QStringLiteral with %1, %2 … markers, followed by a chain of .arg() calls. This covers the unknown-layer failure in chosenLayer, the tileset label from nameOf, and the per-cell failures that go through the fail lambda in cells. Each .arg() in the chain replaces the lowest-numbered marker left in the string as it stands by then. That string already contains whatever the earlier calls inserted. So when layer.name, tileset.name or the user's choice is inserted first and holds "%1" or "%2", a later .arg() with a column, row, gid or count can land inside the name instead of on its intended marker. The message is then wrong in two places: the name is corrupted and, when it holds "%1", a marker is left unfilled.

The fix I want is to fill each message with a single arg() call that takes all the values as QStrings. That overload substitutes in one pass over the template and never rescans the inserted text, so a "%" inside a name stays literal. The numbers need turning into strings first. I'll add a small helper in the anonymous namespace that takes a qint64 and returns QString::number of it. That covers gids, tile indices, tileset sizes, qsizetype counts and the int constants without sign or width trouble. In chosenLayer the local int called number would shadow that helper, so I'll rename it to position, which also describes it better.

I'm not taking the other route the codebase offers. In info the name is simply concatenated in front of the format string, but that only works when the name comes first. Here the names sit mid-sentence ("layer \"%1\", column %2 …", "tile id %1 is from %2 of …"), so concatenation would chop the templates into pieces. Escaping "%" in names before inserting them would be fragile and easy to forget at the next message.

A few cases need care. The template "tiles must be %5 x %5 pixels" uses the same marker twice, and the multi-arg form fills both. The tileset label from nameOf is inserted into larger messages, and the fail lambda inserts a ready-made what string as %4. With single-pass substitution, a "%" in either of those nested strings survives too. The chained call order already determined which value went to which marker, and the single call preserves that mapping: %1 is still the first argument, and so on. The unknown-layer message also echoes the user's own choice. That is another place a "%" could come from, and the single call covers it as well.

The same chained pattern appears in the size warning and the info line elsewhere, and those are being changed to match. Other message-building code in the project probably still needs a look for the same chain-after-a-name shape.

Tests should build maps whose layer and tileset names contain markers such as "%1" and "%2". Each test should then trigger a failure: an unknown layer choice, a tileset with tiles of the wrong size, and a tile index at or beyond Tiles::TileCount. Each should check that the name appears verbatim and that the column, row, gid and counts are in their proper places. A name with "%" that reaches no error path should load unchanged.